Writes of large files copy each data block more often than they need to. When a WRITE_FILE request arrives, its block of up to 64 KB is copied out of the message into the record and then copied again into the job. When one is sent, the block is first copied into the record and then into the message. Each block should be copied at most once on each side, and the bytes on the wire must not change.

Right now decodeFsoCommand reads a WRITE_FILE block into cmd.data, which copies it, and encodeFsoMessage writes its block from cmd.data, so a sender has to fill the record first. I want a decode overload that takes the whole message vector from the caller. For a write request, the record's data becomes the message itself, dataSize holds the block length, and a new dataAt field holds the block's offset. Any other message decodes as it does now and stays with the caller, with dataAt left at 0. On the encode side, an overload takes a pointer and a size for the block and copies it once into the output. I prefer this to a second, views-only record type, because the server's acceptWrite already swaps buffers and only needs to honour dataAt.

Edge cases: an out-of-range block length must leave dataAt at 0, and reset() has to clear dataAt. A block over FSO_MAX_DATA must still make the encoder fail. The test should check several things. Encoding from an outside buffer must give the same bytes as encoding from cmd.data. An oversized block must be rejected. A given-away write must leave the caller's vector empty, with the payload found at dataAt. A CLOSE_FILE must stay with the caller.